Each parameter's mapping between the host's 0..1 value, its real units (gain and trim in dB, pan in percent, switches on or off) and the value the signal path uses is spread across the code. Nowhere answers "what dB or percent is this value", "what value is this dB", or "what range does this parameter cover" for every parameter. The switch texts are also hard-coded apart from the parameter table. I want one law per parameter kind that goes both ways and reports its range. Gain and trim must round-trip exactly at their ends and unity points, so the host, the command-line tool and the tests all agree.

Today this file holds `gainLaw` (8·v³) and `trimLaw`, which turn a normalised value into a linear factor. It also has `gainToValue`, which goes back using `std::pow(linear * 0.125, 1.0 / 3.0)`. Nothing goes from a value to dB or percent, nothing goes back from those units, and no function reports a parameter's range. The command-line side checks its own limits instead, such as the fixed ±36 dB trim check in `readTrimDb` and `kMaxPanPercent` for pan. In `formatDisplay`, the three switches each have their own `snprintf` with literal "Flip"/"Norm", "Mute"/"Thru" and "On"/"Off", and each tests `display >= 0.5f` directly.

The cause is that the laws were written only in the direction the audio path needed. I want the parameter table to drive everything. Each entry in `kParamInfo` carries a `law` (Gain, Trim, Pan, Switch), so I can switch on the law instead of on the index. A new parameter with an existing law then needs no new code. I'll add functions that map value to display, value to plain, plain to value, text to value, and law to plain range. Trim and pan get small inverse helpers.

I'm using the law, not the per-index switch that `formatDisplay` uses, because formatting really does differ by parameter while the mathematics doesn't. In `formatDisplay` the switch texts move to the table's `onText`/`offText`. The on/off test moves to `switchIsOn`, so formatting and `plainFromValue` can't disagree about where "on" starts.

Now the edge cases. A gain value of 0 must give −∞ dB. `log10(0)` produces that. For the reverse, `pow(10, −∞/20)` is 0, and `gainToValue` already returns 0 for 0. The gain range is therefore −HUGE_VAL to `kMaxGainDb`. I'm replacing `pow(x, 1.0/3.0)` with `std::cbrt`. The exponent 1/3 isn't exactly representable, so the old form can probably miss exact cube roots such as 0.125 → 0.5, and the unity point would not come back exactly. Trim's plain value is (2v−1)·range, and its inverse is (db+range)/(2·range). Both depend on the chosen trim range, so every function takes `trimRangeDb`. Pan maps 0..1 to −100..100 and back. A switch's plain value is 1 or 0 according to `switchIsOn`. Going back, a plain value of 0.5 or more gives 1. When a gain is typed as text, the level becomes a single-precision factor before the cube root, because that matches the effect's gain control value. Typed trim and pan values are also narrowed to float. Typed text on a switch yields 0.

Other code has to follow. The command-line reader should take the trim range instead of assuming 36 dB, and it should take the pan limit from the pan range. It also needs a small tolerance above `kMaxGainDb`, so that the top level printed to four places is still accepted. The plug-in's parameter storage and editor notification are being reworked alongside this. Anything that still calls `gainLaw` from this file needs a look, because `displayFromValue` now relies on it being declared elsewhere, probably in the header.

A test should walk every law both ways: the ends, the unity points and a quarter step for gain, trim and pan, and the 0.49/0.5 threshold for switches. Each case should check the display value exactly, the plain value to within 1e-9 (or exactly −∞ for gain at 0), and the float the plain value leads back to. It should also check that the plain value lies within the reported range. Finally, for every parameter, the two ends of its range should map to exactly 0 and 1.